The Linux port still uses macOS vocabulary: "login item" with register/unregister, "power assertion", "menu bar view", and an engine named after the product. This misleads readers of a desktop autostart entry and idle inhibitor. The test harness should follow the renamed autostart port.

This harness builds AppState from a set of fakes. One of them is FakeLoginItemPort, held as loginItem and passed to AppPorts in the slot between the machine's power ports and settings. The port's interface and its fake are being renamed around the idea of an autostart entry. The fake becomes FakeAutostartPort, with install and uninstall, absent and disabled states, and an installCalls counter. AppPorts also gets an autostart member in place of loginItem. The harness therefore has to hold the new fake and hand it over in the same position.

I'm naming the member autostart so the tests read h.autostart.current and h.autostart.installCalls. A typedef or alias to the old name would leave the macOS wording in place, which is what this rename is removing, so I'm not adding one. Everything else in the harness stays the same, including runImmediately on the workers and the EnginePorts wiring.

The tests that use h.loginItem and h.app->vornix() need the same rename. The existing test should keep checking three things: installing twice calls the port once, a refusal keeps the switch on, and the refusal is logged as "Login item: …". Whether the wording of that log message should change too is still something to look at.